Opening an .xlsx package copies its bytes one more time than it needs to. The read takes a view of the bytes, and the workbook then keeps its own full copy so that it can edit the package in place later. For large packages this doubles the memory held. The package should be held once and shared from the moment it is read.

Right now ReadBookPackage takes a string_view. At the end it calls KeepXlsxSource, which does `source->bytes.assign(bytes)`, so every .xlsx opened keeps a second full copy next to whatever buffer the caller read into. I'll change the bytes to a shared_ptr<const std::string> all the way through. ReadBookPackage takes the pointer, reads through a view of `*held`, and moves it into KeepXlsxSource. XlsxSource stores the pointer, and PackageEdit and WriterLosses dereference it. The function pointer in FileModule changes signature, so kVersion has to go from 2 to 3 so that a stale module is refused.

On the caller side, OpenBookBytes has only a view, so it makes a shared string once and only for packages. CSV does not need one. The stream opener can hand over its buffer directly. That buffer is sized from st_size, so it needs a separate end-of-file read for a file that grew meanwhile. While I'm here, CheckUnread becomes CheckCopied, which fits its purpose better. For tests: reopen an .xlsx and edit it in place with the bytes intact, check that a CSV is unaffected, and check that a file which grows during the read still gets its tail read.